When a request is made again on a marker whose request was already sent (starting over, such as `request --again`), the token PIN is asked twice. It is asked once to remove the earlier keys and once more to make the new key pair. Users and scripts feeding `--pin-stdin` should give the PIN only once. The new pair should be made in the same login that removed the old keys.

Today createSignedRequest always builds a fresh TokenSession on the slot and calls login(ui). It also resets keys.login at the start, so RequestKeys.login only works as an output: the session handed back after success. The start-over path already holds a logged-in session from removing the earlier keys. That session is thrown away, and a second login prompts again. I want RequestKeys.login to also be an input. If the caller passes a session that is open and logged in, it is used as it is; otherwise a new session is opened. Login is skipped when the session is already logged in. I take the field with std::move and reset it, so the output side still works the same. A stale or closed session probably falls back to a new login rather than failing.

The caller that builds RequestKeys has to fill keys.login from its start-over login, and the struct comment needs to describe both directions. Tests should pin down exactly one PIN prompt when starting over, in the desktop flow and in the CLI with `--again`. There the second PIN send goes away.